The navigation-control explanations and the "go to the listen and speak window" prompt are defined in the mascot's prompt code. They are really activity-frame content. Move them next to the rest of the activity window's content so the mascot layer holds only playback logic. The spoken text, recordings and stems must not change.

Right now the mascot prompts file defines navigationprompt, which switches over NavControl to build the Prompt for Sequential, Random, Back and Start. It also defines gotolistenprompt. Both are pure data: stems, spoken lines and recording names such as "leftback" and "listenspeak". They describe the activity frame's toolbar, not how SpokenPrompts plays things. The frame already owns related per-control data like navkey and the image names, so it is the natural home. I'm dropping both definitions and their declarations from the mascot header. The NavControl enum stays there because SpokenPrompts' callers still use it.

ActivityWindow::gotolisten and explain then call the unqualified activities versions. The prompts test needs to include the frame content header and call activities::navigationprompt and activities::gotolistenprompt. Its table of expected stems, texts and recording names for every control should pass unchanged under both synthetic and recorded voice. That confirms nothing changed in the move. I also need to check that no other caller still refers to the mascot:: names.